The tests spell out the layout of the settings table (_GSET.DBF) as bare numbers. They repeat the 45-character width of TAVSETPATH and the byte offsets of its record, and in places they slice the stored path out of the raw bytes by hand. If that layout ever changes, every copy has to be found and edited, and one missed copy leaves a test checking the wrong thing. The tests should share a single description of the settings file layout instead.

In this form test, TableRig declares TAVSETPATH as a 45-wide character field. Two assertions then expect the stored value padded to 45: one uses fixtures::pad, the other writes "A" plus 44 spaces. The configure tests repeat the same width. They also hardcode 97 as the record's start and 97 + 52 + 1 as the file size, and cut the path out with offsets like 97 + 7. The terminal test does the same with 97 + 1 + 6. So the same facts live in several places, each written a little differently.

The other test files move to a shared settingsfile helper with kPathWidth, kFileSize, kRecordAt, storedPath and table. This file only needs the width. TableRig is not the real settings table, since it carries COUNT, PRICE and ACTIVE too. Even so, its TAVSETPATH should match the real field, so kPathWidth goes in addField. Both expectations should use fixtures::pad(…, settingsfile::kPathWidth) so they read alike, which replaces the "A" plus 44 spaces. The header for settingsfile probably needs to be included here if it isn't already; I'll check. The assertions themselves stay the same: the stored text is padded to the field's width, and storedText gives back the unpadded value.